Drawing the evolute is slow and it slows every repaint. Each pass scans the whole x range again and evaluates the function three times per step, often hundreds of thousands of evaluations, even when neither the function nor the window has changed since the last pass. Repaints, which happen all the time, should redraw the same centres of curvature without redoing that work. When the function or the window does change, the evolute must still come out exactly as it does today. With the drawing caches turned off, behaviour must not change at all.

Today `DrawEvolute` walks x from `m_dXMin` in steps of `kCurveStep`, with the count bounded by `steps::Count` and `kEvoluteScanCap`. At each step it calls `EvalF` at x, x+h and x−h, builds the first and second difference quotients, and asks `annotation::CurvatureCentre` for the centre. A centre strictly inside the window is plotted as a single point. Nothing carries over between passes, and nothing carries over between neighbouring steps either. Each `EvalF` call also probably reads the view's coefficient members again every time.

There are two sources of waste, and I want to remove both. The first is within one scan: the x−h of one step is the previous step's x, and its x is the previous x+h. I keep the last three arguments and their values. I reuse a value only when the new argument is bitwise the same: equal, with the same sign bit, so that −0 and +0 stay distinct for forms that care. I don't just shift the array, because x is computed as `m_dXMin + i*h`, and x−h may not round to the previous x. Starting the remembered arguments at NaN means the first step never matches. I also read F's coefficients once for the whole scan through `catalog::ViewFunctionF`. I still need to confirm that it produces exactly what `EvalF(x, m_nFuncF)` does for every form.

The second source is across passes. The finished scan is a pure function of F's form, its coefficients and extra coefficients, alpha, beta and the two break points, its periodic or symmetric extension, and its density parameters, plus the four window bounds. I put all of that into a key struct and compare it field by field. Density parameters go into the key only when `catalog::ReadsDensities(m_nFuncF)` says the form uses them; otherwise I store a default. That way a change to an unrelated density setting doesn't throw the cache away. I keep the centres in world coordinates rather than pixels, so the world-to-device mapping in `DrawLineWorld` is still applied fresh on each draw.

Caching only happens when F stands alone, meaning `m_nCombineMode` is not between 1 and 4, and when `DrawingCachesEnabled()` is true. In a combined mode F's value probably depends on the other function as well, which the key doesn't capture. The switch leaves a plain path for comparison. A single thread_local entry is enough here, since there is one evolute per view pass. That is unlike the nearest-parameter memo, which keeps four entries because two figures share a page. On a miss I clear `held` before I start filling and set it from `keep` only once the loop ends. A scan that never finishes therefore can't leave a partial list marked as valid, and a pass with caching off leaves nothing marked held either.

I'm only restructuring the in-window test into an early `continue` so that I can record the centre after drawing it. The points drawn, and their colour `m_crFill`, stay the same. The file needs the catalogue params header plus `<utility>` and `<vector>`.

Tests should check several things. A second pass with an unchanged key draws exactly the first pass's points. Changing any one coefficient, the break points, the extension, a density the form reads, or a window bound forces a rescan. Changing a density the form doesn't read does not force one. Combine modes 1 to 4, and runs with caches disabled, give the same output as the uncached path. The value-reuse path must give the same centres as evaluating all three points fresh, including for a range that spans zero.